The benchmark that measures the real window on the offscreen platform takes each run only five times by default. That gives too few samples to judge the timings against their targets reliably. Raise the default number of rounds, and keep the usage note at the top of the file in step with it.

Today `rounds` starts at 5 in `main`, and the header comment tells readers that `--rounds` defaults to 5. Each run is taken that many times in turn, and each measure is then printed against its target with PASS or MISS. With only five rounds, one slow or noisy round can probably tip a measure into MISS or hide a real regression, so the exit status is less trustworthy than it should be. I'm raising the default to 7. That adds samples without making a full pass much longer. An odd count also keeps a middle value well defined if the results are summarised by median, though that needs a check where the rounds are reduced.

The option is registered with `capture_default_str`, so once the variable changes, the help text should probably show the new default without further edits. The header comment states the default by hand, so it has to change with the variable. Anyone who passes `--rounds` explicitly sees no difference. A useful test checks that the help output reports 7 and that a run with no flags takes seven rounds.